A tiled window that keeps a minimum size can accept a smaller cell at first and then grow back a moment later. The fit check never catches this. It looks once, sees the window fits, and stops watching, so the oversized window overlaps its neighbours and stays tiled. A window that fits should be watched for the same give-up period as one that was moved away. If it grows back at its corner, it should be floated with the usual "minimum size exceeds its cell" message.

Today VerifyCellFits waits 200 ms after AppliedAt and skips windows that have not settled their placement. Once it reads the rectangle, it clears VerifyPending as soon as the window is not more than 8 pixels larger than Applied. Only a larger window that was moved away keeps being retried, until AppliedAt plus 2000 ms. A program that honours its minimum size only after learning of the new size passes that first check and is never looked at again. Another problem is that the clock runs from AppliedAt even while the window is hung and has not carried out the placement. That eats into the watch period before there is anything to check.

I will keep a separate start time, CheckFrom, on ManagedWindow. Retile sets it at placement, and every tick that finds the placement unsettled moves it forward. Both the 200 ms wait and the 2000 ms give-up run from it. Reusing AppliedAt for this would be wrong, because other code reads it as the placement time. The rule becomes: a window that is larger and at its corner is floated. Otherwise, whether it fits or moved away larger, it stays pending until more than 2000 ms have passed since CheckFrom. The tests should pin down three things. A window 8 pixels larger is still pending at 2000 ms and done 1 ms later. Growing back after fitting floats the window and logs exactly once. The hung-program and late-check tests are watched until their give-up time and float nothing.